When kolvi fails to open, read or write a file, it prints its error line and exits with status 2, but it never says why. "cannot open trace point file …" looks the same whether the folder is missing, the path is a directory or the disk is full. That leaves users guessing. Every such error should be followed by the system's own reason, such as "No such file or directory", "File too large" or "File exists". Also, when a size limit cuts off the copy of a merge file, the trace point file should keep only whole records, never a partial last line.

Today each file failure produces the version line, then the error line from version_and_error, error_line or error, and then status 2. That holds for the merge file, the trace point file, the temporary file and the backup copy. Nothing more is printed. The errno from the failing open, read or write is lost, so a missing folder, a directory given as a file, a full device and a file-size limit all look the same to the user. The message names the path but gives no cause.

The fix is to keep the errno at the failing call and print its system text on a reason line right after the error line. The tests build that line with a reason(text) helper, so its exact layout lives in one place. I keep the existing error line as it is and add a line after it, rather than folding the cause into the message. That way every current message and prefix stays the same, and only errors that come from a system call get the extra line. "file -pn not found" comes from kolvi's own argument check, not from a failed call, so it gets no reason. The edition 001 case table records that with an empty reason string.

Edge cases matter here. errno has to be saved at the moment of failure, before any cleanup such as close, unlink or truncate can overwrite it. Each test pins a distinct reason: /dev/full gives "No space left on device", the file-size limit gives "File too large", a merge file or trace point path that does not exist gives "No such file or directory", and a temporary file that already exists gives "File exists". A directory used as the merge file or the trace point file reads as "Is a directory" on POSIX systems, but opening it there fails with "Permission denied" on Windows. The tests branch on testing_windows() for that case and do not force one text.

The second need is in TracePointFile.FailedWritesStopTheRun. When the 4096-byte file-size limit stops the copy of old.tp, the trace point file is probably left ending in the middle of a record today. A later merge of that file would then read a broken line. After a failed write, kolvi should cut the file back to the end of its last complete record. If that cut-back fails too, the reported reason should still be the original write's, not the truncate's.

Several things change together. The test helpers need reason() and testing_windows(). The merge, trace point, temporary file and backup tests all need updated expected output, and so do the edition 001 and run-driver tests. The run driver still prints its "error in  - line - 0" form for errors before the first source, now followed by the reason line. The behaviour around each error stays as it was: the exit status, the untouched sources, the empty trace.tp where one was expected, and the unchanged contents and stamp of a temporary file that already exists.

For the cut-back, the test should not depend on exactly where the limit cut. It checks that more than 3000 bytes survive, that the kept text is an exact prefix of the merge file's content, and that the last byte is a newline. Together these show the file keeps real progress, adds nothing new and never ends mid-record.